On Windows, the test helpers mishandle non-ASCII file and folder names. A UTF-8 name turned into a path gets read as ANSI text, so tests cannot reliably create or find files with such names. Test paths should round-trip as UTF-8 everywhere. Only then can tests exercise non-ASCII locations.

Today VellTest::path joins folder_ with a std::string name and returns the result of .string(). On Windows, building a filesystem path from a narrow string uses the ANSI code page. Calling .string() converts back through it too. So a UTF-8 name like "Kessel Süd" is mangled on the way in, and whatever is returned is not UTF-8. I want the helper to take `name` as UTF-8, folders included, and to give back a UTF-8 string. For that I'll use the testsupport helpers Utf8Path and Utf8Of, which convert through char8_t, rather than patching each caller.

The returned string is UTF-8, so consumers must not reinterpret it as narrow. WriteFile now takes a std::filesystem::path, and writeLog has to wrap path(name) in Utf8Path before calling it. The convert path, which reads "out.dbf", probably needs the same look. The IniFile round-trip test should save and load under a non-ASCII folder. It should also check that only one entry is left in that folder, meaning no temporary file remains.